The hall of fame cannot tell a game played with turned pieces from an upright one. A score earned with turned pieces looks just like any other, in the saved roll and in the window. Each row should carry that mark, and the window should show it as a small black arrow just after the row's score. Marks must move with their rows when a new entry pushes rows down, and a row that drops off the end takes its mark with it. Erasing the roll should clear every mark. Players need to see which results were earned the harder way.

Today a qualifying score makes the window ask for a name. The entry is then inserted into the roll, and the roll is written to the file and redrawn. A row holds only a score and a name, and nothing records whether `puzzle.turned` was set. The data side needs a per-row mark that is read, written and shifted along with the row on insertion. The window side needs to paint that mark. This test file covers the window, so my job here is to pin down the visible and stored result from start to finish.

The mark goes in as bits in the bytes after the file's signature, one bit per row, so the 28-byte records keep their layout. `InsertarRecord` gains an optional turned flag, and existing callers keep inserting upright games. Both belong to the records code and its own tests. In this file I rely on `Leido()` exposing the mark on each row, and on the window taking the flag from the finished game.

The flag should be captured when the window checks the score, not when the name is answered. The test sets `puzzle.turned` to 1 before `ComprobarRecord` and back to 0 before pumping messages and answering "Zoe". The entry must still come out marked. I fill the first four rows with `INT32_MAX` and the rest with 0, so the new score lands exactly at row 4. I mark rows 5 and 9 beforehand. After insertion the marked rows should be 4 (the new one) and 6 (the old row 5 moved down). The old row 9 drops off the roll and its mark goes with it. That covers the mark moving down and the mark leaving.

For the screen I could look for a child control holding the arrow. I would rather paint the arrow in the window's own painting and test the pixels, because that checks what the player actually sees. The helper reads a band `Esc(40)` wide and `Esc(30)` tall starting at the right edge of each row's score control. It compares every pixel with the paper tile loaded as image 160, repeated every `Esc(80)` from the window's corner. Any pixel that differs from the paper must be pure black (0), and anything else fails the row. A marked row needs more than `Esc(1) * Esc(60)` black pixels, and an unmarked row needs none. That rejects a stray mark, a mark in the wrong colour, and a background that is not the same paper.

The erase path needs checking too. I send the activation notification for the erase button and confirm the message box with Enter. After pumping for a while, no row may show ink in its band. This makes sure erasing clears the mark bits and not only the scores and names.

Small supporting changes: `<algorithm>` for `std::count` when testing whether a row is in the marked list, and `<climits>`, though `INT32_MAX` is declared in `<cstdint>`. The existing fixture helpers (`Roll`, `Escribir`, `Contestar`, `Leido`, `Leer`, `ColorImagen`) are reused as they are. Whether `Leer` and `ColorImagen` return colours in the same form still needs a look before I trust the equality comparison.